When a measurement is started late in a second, its first save time can come before the engine has a complete 125 ms step. That first value then stores no Leq, and the value list, the report and the CSV export show "---" for a time in which sound was actually measured. The first stored value should only be written once a step is complete, so that every value carries real levels. The tests should prove this for starts through the menu at any phase of the second, under a steady sine and under pink noise.

Today the measurement-run test about an early first value calls StartDinMessung directly. It times each call to end in the last 100 ms of a second and then accepts that the first value is "not measured". It checks that the CSV field, LevelText, FormatLevel and the value list all read "---" and never "0.0". That pins down the behaviour I now consider wrong. The engine side is changing so that a save time falling before the set-up's first complete step makes no record at all. The first record instead comes at the next save time and holds everything measured from the set-up on. The old test would fail against that, and it also asserts the wrong thing.

The test should also start the way an operator does, through the menu. So I split startMeasuring. A new startProgram brings the program up with the virtual input and the scripted pre-start dialog, waits for the engine to run, and keeps clear of an interval's last half minute. startMeasuring calls it, returns on a fatal failure, and then calls StartDinMessung with its usual checks. Because those checks read preStartSeen after the helper returns, the pointer has to become a member rather than a local.

The new shared routine, startByTheMenuAtEveryPhase, looks up the "dinStart" action in the main menu and triggers it. It runs eight starts aimed at phases spread over the second, from 0 to 875 ms in 125 ms steps. After those it makes up to ten more starts aimed at 955 ms, and stops once one of them actually set up at a phase of 0.92 or later. I can't control exactly when the set-up happens, so I measure it. For each run I take the time just before the trigger, read the set-up time back from the stored protocol through MeasurementSetUp, and use the difference as the lead time for the next aim. The guard at the end is that at least one start landed late. Without it the test could pass without ever reaching the case it exists for.

For each protocol I check that every stored value holds what the signal gives, using the StoredSignal helper with a tolerance. I allow up to eight 125 ms steps of lag, because a loaded machine may hold the input's samples back after set-up. A per-test checkSignal hook then adds what is specific to each signal. For the sine, the steady peak shows from the first value on, and the full Leq sits at the calibration minus 3 dB minus 3.006 dB, within 0.05. For pink noise, every value's peak stands above the full Leq, and the tolerance widens to 1 dB because 125 ms of noise varies.

The operator-facing check on the first value turns around. Peak, short Leq and Leq must each appear in the CSV as the fixed one-decimal text. LevelText and FormatLevel must give that text plus " dB"; I pass '.' as the decimal separator explicitly so the expected strings are stable. The listing must contain each level at the protocol's own number of decimals from GetNKS, and must contain no "---" anywhere.

Edge cases: the wait for the aimed millisecond wraps around the second, so the modulo arithmetic has to handle negative values. MeasurementRunning must be true after the trigger and false after StopMessung. The scripted prompt answers "Exit" at each stop question and "Skip" at the end. The pink-noise environment variable is set before the program starts.